Paging through the quarantine list is not consistent with the full sorted list. When many messages share the same sort key (same sender, subject differing only in case, or the same date), or a damaged line falls near the end of a page, a message can probably show up twice or not at all when you walk the pages. Reading every page in turn should give exactly the full ordered list, in every sort and search mode, and the reported match count should agree with it.

The existing tests check that a search covers every page and that damaged lines come last and only appear without a search. They never check that the pages fit together. My guess is that `SelectPage` orders the lines with an unstable sort, or treats damaged lines separately for each page, so ties can come out in a different order from one call to the next. Each page may then be well ordered on its own while the pages together drop or repeat entries. Adding tie-breakers for each sort key would be fragile. I would rather have `SelectPage` take its slice from the same single ordering that `MatchingLines` produces. That ordering needs a stable sort, so equal keys keep their listing order, and that holds in descending mode too. Damaged lines stay at the end, and only when there is no search.

The test should build lines that tie heavily: three senders, "Offer" and "offer" as subjects, and four dates. It should put one damaged line in the middle and one at the end, and use a page size of 4 so there is a partial last page. It then tries every sort key, both directions, and both an empty search and "s1@". For each case it joins the ids from pages 1 through `pages` and checks that they equal `MatchingLines` exactly. It also checks that `matching` equals the size of that whole list.